When the desktop opener cannot start the program that opens a file, the only trace today is one line on stderr. Someone using the window never sees that, so a failed "open" looks like nothing happened. The same message should also reach the window, once, as a notice. Its text should match the stderr line without the program prefix. The opener's tests also need regrouping. The byte-for-byte argument and working-folder checks belong to an end-to-end test. The unit tests should pin down how the opener is started and how its failures are reported.

Right now `DesktopOpener::Execute` takes the file and the directory, starts the opener, and returns without waiting. The slow-fake test shows this: the call returns before the fake's `sleep 5` is over, and no child is left behind. The failure fixture relies on one rule. Every way the start can fail ends in exactly one newline-terminated line on stderr, no child remains, and the call returns. Nothing tells the caller that it failed.

I want the opener to hand the failure text to whoever owns it. I'll give `DesktopOpener` a public `on_failure` member that takes the message as a string. The window sets it and shows the text as its notice. I prefer a settable callback to changing what `Execute` returns. The call is fire-and-forget and looks like it follows a fixed shell-execute style signature. A callback lets the report come from wherever the failure is found without touching that interface. The stderr line stays, and both carry the same text. The line on stderr is exactly "strandel: " plus the message plus a newline, so the notice gets the plain message without prefix or line ending.

On edge cases, each failure must produce one notice and not two, even where a failure is also logged along the way. A successful start must never call `on_failure`. If nobody sets the callback, the opener should still just write to stderr, so calling an empty callback has to be guarded. I should check every failure branch for this, not only the ones the tests reach.

For tests, the failure fixture sets `on_failure` to collect into a `notices_` vector. `expect_one_line` stops being static so it can assert there is exactly one notice and that "strandel: " plus it plus a newline equals the captured stderr. The test that sent a hostile argument full of quotes, `$(...)`, backticks and a newline has a real purpose: it checks the bytes arrive unchanged as one argument in the given folder. I'm leaving that to an end-to-end check, where a movie's "open" runs against the same kind of fake, and I need to confirm that check covers the bytes, the argument count and the folder. Here I keep what is about starting the process. The slow test now also checks that the fake's working directory is `work()` and that all three standard streams are on /dev/null. A comment states where the argument check lives.

Outside this file, the window still has to wire `on_failure` to its notice. That wiring needs a look when I make it.